The test client buffer claims to be exactly the requested size so the address sanitizer reports any overrun, but it always carries extra guard bytes past the end. Sanitizer builds therefore miss small overruns. Sanitizer builds should flag any write past the end. Plain builds should still catch overruns.

Today `Buffer` always allocates `size + kGuard` bytes, with `kGuard` a private static 16. The comment says the buffer is exactly `size` bytes so the sanitizer sees overruns, but that is not true. Any write that lands in the 16 guard bytes is inside the allocation, so the address sanitizer never reports it. Only the guard-byte check can notice it, and that check runs later, not at the point of the bad write. I want the sanitizer build to allocate exactly `size` bytes and the plain build to keep its 16 guard bytes. Making the guard size depend on `__SANITIZE_ADDRESS__` is the smallest way to get that. It will become a namespace-scope constant under a preprocessor condition rather than stay a class member, and I'll rewrite the comment to say what each build actually does.

With `kGuard` at zero, whatever fills and verifies the guard bytes must cope with an empty range, and I need to check that. Also, `__SANITIZE_ADDRESS__` is defined by GCC. Clang may need its own feature check, which probably deserves a look. A test should show that a one-byte overrun fails in both builds.